The library choice travels through the app as a bare integer: 1 is the music player's library, 2 the Music folder, 3 chosen folders. Every screen and analytics call re-learns those numbers, and a stray value quietly falls into "other folder". The three choices should become a proper named type everywhere, and the picker screen should report which choice is selected.

Right now the picker header only describes the codes in a comment: the music player's library is 1, the Music folder 2, chosen folders 3. The radio cells' tags carry those numbers, and libraryPicked(int tag) receives them. Elsewhere the scan summary compares m_choice against 1 and 2, and GAUserLibraryPicked treats anything unrecognised as "other folder". I'm adding a LibraryChoice enum in settings/LibraryChoice.h. That name is taken by the headless struct, so the struct becomes LibraryRecipe. GAUserLibraryPicked, the scan summary and setUserPickedMediaLibrary then switch over the enum's named cases.

On the picker I keep the tags numeric, since they are the stored numbers, and add a choice() accessor that reads the checked cell. Continue can then store a typed value. It also makes clear that nothing is stored until Continue. I'm not rewriting libraryPicked's int tag. A converter, libraryChoiceFrom, handles out-of-range numbers; the analytics test passes it 0. That test should check that the three named cases still produce the same registration events. It should also record what libraryChoiceFrom(0) maps to. The picker should report choice() for each checked cell.